When an MP3 is converted to PCM, the output format comes from whatever the decoder reports. A damaged or forged header can carry an absurd sample rate, and the conversion then sizes its output buffer from that rate, which can reach gigabytes. Such MP3s should be refused before anything is sized from the format. The refusal should write a readable log line giving the rate, channels and bits. Failure texts should each end their own log line.

In ConvertMp3ToPcm I build the PCM format `f` from the grabber's reported format. That means nBlockAlign, nSamplesPerSec, a derived nAvgBytesPerSec and wBitsPerSample. I then go straight on to set the sample callback and collect data. The output buffer is sized from `f`, so a forged rate in the header turns into a huge allocation. The compressed-WAVE path gets the same guard through DevicePlaysPcm. I want the MP3 path to check `f` with DevicePlaysPcm right after it is filled in, before the callback is set. If the check fails, it goes through the existing `fail` lambda, so the graph is torn down and c->pcm is freed and zeroed as with any other failure. The message gives rate, channel count and bits, formatted with snprintf into a local buffer, which is why I need cstdio here.

The `fail` lambda currently calls AppendLogText, and that does not end the line. The loader's own line then probably runs on from it. I switch it to AppendLogFormat("%s", text), which appears to end lines the way the other callers rely on. A test should feed an MP3 whose decoded rate no device plays. It should assert that the refusal line appears in the log on its own line and that no large tracked block is allocated.